Printing the finished picture can go wrong if the player quits while the page set-up dialog or the print job is still running. The picture is released only after printing, and by then the codec library may already be gone with the window. Quitting mid-print should end cleanly.

Right now printFinishedPicture loads the picture through the codec, hands it to printPicture, and only afterwards calls freePicture on it. printPicture runs the page set-up dialog and the job, which can spin for a long time. A quit during either one takes the window down, and the codec library goes with it. When control returns, freePicture asks a codec that no longer exists to release its own picture.

The fix is to stop holding the codec's picture across the print. I will create an image of the same width, height and format, copy the loaded picture into it, and free the loaded one straight away while the codec is surely still there. The job then prints the copy. I will hold the copy in an OwnedImage from the imaging header, so it is released on its own however printPicture returns, with no codec involved. Moving freePicture earlier is not enough, because the job still needs the pixels. Printing still uses the file's full resolution, since the copy keeps the loaded size.

The printing tests that quit during a job should pin down that the game ends promptly and the job is recorded as cancelled, with no crash on the way out. Those tests also need their page set-up poller to stay alive beyond the lambda that sets it up. Giving the dialog a "Page Setup" caption helps the tests and the desktop identify it.